Converting a large database to CSV can run for a long time, and while it runs the console shows nothing after the "created for writing" line, so the user can't tell whether it is working, how far it has got, or how long is left. When standard error is a terminal, I'd like a live status line showing how much of the database has been read, how many rows have been written, the row rate and an estimated time left. It should disappear when the run ends and must not disturb the normal console output.

Right now runConversion opens the database stream and the CsvWriter, prints the "created for writing" message, and calls dispatchDatabase without reporting anything until finishAndReport. To show progress I need two numbers while dispatch runs: bytes read from the database and rows written. The stream can give bytes read through databaseBytesRead, and the stream code is to call an optional onRefill hook each time fillReadAhead refills. I'll hook drawing onto that hook instead of a timer thread, because refills already happen regularly during a conversion and a single thread keeps the writer state free of races. Rows come from the writer counting newlines when countLines is set. The header line is probably one of those newlines, so I subtract one and clamp at zero. progressLine handles throttling: it returns nothing during the first delay and between intervals. I only draw when the line is non-empty.

The whole feature is gated on platform::standardErrorIsTerminal(), so output sent to a file or pipe stays exactly as it is and no lines are counted. The total size comes from std::filesystem::file_size with an error_code, falling back to 0, which progressLine treats as zero share. After dispatch I clear onRefill before clearStatus so no redraw happens after the line is erased. I still need to check how say() interacts with the status line. Tests should check the gating, the clamp at zero rows, and that the hook is detached before the final report.